Several benchmarks each build the same kind of request by hand: a patterned body whose first byte makes the simulator answer with only two bytes. The same goes for the test code around OpenChannel. These copies can drift apart. There should be one shared definition of such a request, so that every benchmark measures the same thing.

In this file a local Request(int64_t) builds a TDinamicByteArray of at least six bytes. It fills the bytes with i * 7 and sets byte 0 to 0xAA, which the simulator answers with two bytes. Exchanges and BM_ConnectedModemLine use it. The BM_Request4096 benchmarks build the same pattern inline for 4096 bytes. The duplication is the whole problem, so I put one inline TwoByteAnswerRequest(size_t) next to the simulator link class that these benchmarks share. I keep the six-byte floor inside it. The dial-up benchmark then only calls it.

The helper takes size_t while state.range(0) is int64_t, so I cast at the call. That is harmless for the positive sizes the benchmarks pass. A negative range would wrap around, not clamp to six as the old std::max<int64_t> did, but no benchmark passes one. The shared header needs <algorithm> for std::max. Tests do not change behaviour, so it is enough that the benchmarks still build and send byte-identical requests.